The report tests and the EEPROM tests each carry their own copy of the same fixture. Each copy has a virtual clock, a recording desktop, a temp folder, a simulated instrument on the virtual line and a dialog on its port, plus the teardown check that no problems were recorded. These copies are drifting apart. The instrument-command tests should share one fixture, so a fix to setup or teardown reaches every suite at once.

Today ReportTest is a full fixture of its own. It holds the VirtualClock and ScopedClock, a RecordingDesktop, a TempDir, a unique_ptr<SimLine> and an optional<InstrumentDialog>. Its Start(model, kind, options) rebuilds the line around a new sim::Instrument, TearDown resets the dialog and expects desk.Problems() to be empty, and Wire() returns the peer's received bytes. EepromTest repeats all of this and adds an Instrument() accessor. I want one base, VirtualInstrumentTest, in a shared support header. ReportTest becomes an empty subclass of it. EepromTest keeps only its model-based Start, which forwards to the base Start and then sets desk.logTexts.

The base Start must take its arguments in the order (model, kind, options), because the report tests already call Start that way. It must also reset ui before it replaces sim, so the dialog never outlives its port. The includes for instrument_dialog, sim_line, sim/instrument, memory and optional go away here, so the new header has to provide them. The firmware pty test moves onto InstrumentDialog and Pattern in the same sweep, and its old fixture helpers probably need a look. No behaviour should change, so the existing report assertions, including the 65,535-byte cut and the cases that leave no file, should pass unchanged.